Line breaks in note and mail texts do not reliably survive a trip through the handheld. A text nobody touched on the handheld must come back byte for byte, whether it uses CR LF, a lone CR, a lone LF, or a mix, even when only its subject was edited there. Text typed on the handheld must reach the post office with CR LF, like the system's other texts. A text that was cut to fit the handheld must not be rewritten there: the form should say so at the first key, and the full text must stay while the subject edit still syncs.

The client sync tests cover deletions, reads and moves. None of them checks what happens to a text's line breaks when an item is opened in the compose form and saved. I want an end-to-end test that seeds notes in Jane's mailbox, runs a sync, edits each note through the real form, syncs again and reads the bodies back from the post office. The fixture already finds "jdoe" and her special folder 1 inline. I am pulling that into a static helper, janesMailbox, so both places share it. Its ASSERT_TRUE calls only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop there as well.

The texts are chosen to catch specific losses. One note is pure CR LF, one pure lone CR, one pure LF, and one mixes all three with a non-breaking space and a trailing blank line. A QPlainTextEdit holds lines as blocks and hands back plain text with "\n". It probably also turns a non-breaking space into an ordinary one. Any text that goes into the widget and is read back therefore changes, so an untouched body has to keep the record's original string. The test edits only the subject, field 1011, for these notes and expects the body unchanged.

For typing I use QTest::keyClicks and keyClick with Key_Return on field 1012 rather than setPlainText. The Return key produces the widget's own newline, which the client has to turn into CR LF. Only real key events go through whatever check the form makes at the first key. The empty note gets two typed lines and must arrive as "Typed line\r\nand another". A new mail to Bob, typed the same way and confirmed with IDYES, must be found exactly once among his items with body "Hello Bob,\r\nsee you.".

The cut case is 9000 'x' characters followed by "\r\nThe end.". After the first sync its record must carry ITEM_STATUS_TEXT_CUT and no other note may carry it. When it is opened and typed into, exactly one kCutTextNote message box must appear. The body captured just before OK must not contain "Typed line", and after the second sync the post office must still hold the whole original text while the subject reads ", edited". The other notes must show no such box.

I open each note the way a tap does. I set the list filter to show everything, select the Mailbox, refresh, look up the CMessageListView, focus the row by subject and send ID_ITEM_OPEN. That way the test goes through the list path, not a shortcut that might load the record differently. FocusSubject probably comes from the list-rows test helper, which is why that header comes in.

The client side will probably need three things, and each still needs a look. The form must write the body back only when it was changed. It must convert the widget's newlines to CR LF when saving. It must block edits to a cut text and warn at the first keystroke. The engine must also send back a body only when the handheld marked it changed, so the untouched texts and the cut text stay as the post office has them.